In the arrears settlement window ("统一结账"), the payment panel opened from the list should always show the amount that will be collected. Right now that figure can fall out of step with the list once the panel is open: ticking or unticking lines, using the tick-all box, or running the query again should move it, just as the window's own total moves. What the panel shows is what "保存" must book. If the two differ, a cashier could take one sum while the system records another.

The window keeps its own total in Label3, which tracks the ticked lines. The panel shows its amount in Label16, and that amount is probably set once when BitBtn2 opens it. After that, ticks, the tick-all box and the query (BitBtn1, which lists and ticks every unpaid line again) can change the selection with the panel already on screen. The panel's figure, and probably the amount its save collects, then no longer match what the cashier sees. I still need to check where the panel reads its amount and where BitBtn11 takes the sum it books.

I could recompute the sum only when saving. That would leave the panel showing a stale figure while booking a different one. Instead, I want the panel's amount to come from the same place as Label3 and to refresh on every change to the tick state while the panel is visible. Then screen and booking cannot diverge. The hand-out window's arrears panel has the same shape, so it gets the same treatment and a sibling test.

The test pins down several points. Both labels read 40 on opening, across two orders (20 + 15 for one customer, 5 for another). Unticking down to chosen lines gives 35, then 20. The tick-all box gives 0 when cleared and 40 when ticked again. A re-query restores 40. After ticking only the 20 line and paying cash, the save shows no message, the cash record of category '现金-统一结账' holds 20, and two lines remain unpaid. One of those is the other order's line, so an untouched order must not be settled.